When FromSk42 fails or is cancelled while writing, its output file stays behind on disk half-written, under the very name the user asked for. A failed or cancelled run should leave nothing at that path, so a cut layer is never mistaken for a complete result.

Today processAlgorithm opens the sink from parameterAsSink and writes straight into it, either the held Batch or, when the held features are over the memory budget, each feature moved again through MoveEach. A write error or a cancel throws out of the middle of this, and the file the sink created keeps whatever was flushed so far. The cancel message even admits this: "the output is incomplete". I want the writing moved into its own member, Write, taking the sink, source, held batch, parameters and feedback, so processAlgorithm can wrap a single call in try/catch. Before opening the sink I record whether the planned path from parameterAsOutputLayer already exists. On any exception I reset the sink to close the file, and I delete it only if this run created it, so a file the user already had is not removed by mistake.

A shapefile has side files, so that case probably needs QgsVectorFileWriter::deleteShapeFile rather than QFile::remove. The cancel text changes to "nothing was written". The header needs <optional> for the held parameter. To test this, RunAlgorithm should be able to cancel partway through, at a set progress percent, so a test can check that a cancel during writing leaves no output file.